When a catalogue change fails before anything is renamed and the journal file cannot be deleted, the cleanup still sweeps away the hidden change files. The journal is left pointing at files that are gone. If the journal stays, its files should stay for the next start, and the journal itself should never be set aside as a stray.

Right now the AppError handler in runCatalogueChange calls removeIfPresent on the journal and then always calls sweepChangeLeftovers. The sweep deletes atomic-write leftovers, added pictures, and the new and old settings files. Any other change file goes into a strays list for setAsideChangeFiles. If the journal removal fails, we end up with a journal whose companion files have been deleted, and the sweep would probably push the journal into strays too. I'll make the sweep depend on the result of removeIfPresent. I take a zero return to mean the journal is gone, but I still need to check its contract. If the journal survives, everything stays as it is, so the next start finds a consistent set. The original AppError is still rethrown either way.

I also need to keep the journal out of the strays branch in sweepChangeLeftovers. Other callers may sweep while a journal is still present, and setting it aside there would hide it from recovery. The other callers still need a look to confirm that no path relies on the journal being set aside. One test should make journal removal fail and check that the hidden files survive. Another should check that a sweep never sets the journal aside.